Several test sources and the page-shot tool have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example MainWindow.h after VerticalBanner.h and OddsDialog.h before NumberSelectionDialog.h. Some statements run past the column limit, and some wrapped calls no longer match how the formatter would lay them out. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that later changes show only their substance.

In this GUI test file the project includes are out of order. "app/gui/MainWindow.h" comes after "app/gui/VerticalBanner.h", and "tips/gui/OddsDialog.h" comes before "tips/gui/NumberSelectionDialog.h". The formatter sorts includes within a block, so both are out of place. Three statements are also laid out differently from what the formatter wants. The first is the QVERIFY2 that checks the French or English thousands separator in the backtest verdict line. The second is the QVERIFY2 comparing the hint's right edge with the banner's left edge. The third is the stream that appends the accessible name and description to the list of texts checked for German.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. A couple of them run past the column limit, which looks narrower than the current layout assumes. I am not rewriting any logic. MainWindow.h moves up to sit after KenoTipsPage.h. OddsDialog.h moves below NumberSelectionDialog.h. The long QVERIFY2 calls wrap so that the condition starts on its own line. The accessible-text append breaks before its second `<<` and lines up under the first.

The same drift shows up in sibling files, and I want to fix them in the same pass rather than file by file. The window polish test has two out-of-order includes and a one-line startWindow that is too long. The keyboard test has unsorted includes, including QDateEdit before QComboBox, and long conditions. It also has one loop header that should join back onto a single line, which shows the limit is enforced in both directions. Another test has QVERIFY2 calls that need wrapping. The pageshot tool's usage comment is wrapped, and its includes are sorted. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again.

The one thing to watch is that reordering includes doesn't expose a hidden dependency, where one header relied on another being included first. MainWindow.h and OddsDialog.h move only a few lines, and I expect them to be self-contained, but a build will tell me. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.